The fuzz harness makes one stocktaking template of four articles, and every input that needs the stocktaking file resets everything and opens it again. That reopening is paid on every input, although the file usually comes out of a run unchanged. Also, the order files over four articles are a single root page, so the order fuzzer never sees branch and leaf pages. I want stocktaking folders of any size for the harness, and targets that can keep the stocktaking file open between inputs while each input still starts from the template's exact records and orders.

Today `makeTemplate` builds the template folder. It writes INVENT42.DBF with the four fixed article numbers and runs `openStocktaking` so the order files get built. Then it closes all tables and points INVPFAD back at the data folder. The table size and the folder are fixed inside an anonymous namespace, so another target cannot ask for a bigger table. I want to turn the body into an exported `makeStocktakingFolder(folder, articles)` and leave `makeTemplate` as a call with four. The first four articles keep their numbers and values. Later ones get generated numbers, "N" followed by 100000 + 7·i, plus LAORT and WGRUPP values, so the orders have varied keys and the table holds more than one page of keys. A `workFolder()` accessor lets a target put such a folder under the harness root. The NTX target can then build its 120-article table there and check that the root page points down.

The second need is to keep the stocktaking file open across inputs. A plain "skip reset if open" is not enough, because an input may append, change or delete records, set a filter, or leave other areas open and stray files behind. So I split it into an open step and a restore step. `openKeptStocktakingFile` returns at once when the stocktaking area is in use; otherwise it resets and opens it as before. After the input, `restoreKeptStocktakingFile` closes every other area from 1 to 255, empties the start folder, and removes from the data folder any file whose name is not in the template. Then it clears the filter, commits, and compares what is on disk with the template.

For that comparison I read the template's DBF once into a lazily built static: the record count, the raw record bytes, and each .NTX file. `recordsOf` reads the count and the header and record lengths from the header. It gives nothing back when the file is shorter than 32 bytes or the records would run past its end, so a damaged file reads as "not as made" and does not throw. Order files are compared whole, except bytes 992 to 1023 of the 1024-byte header page. There the open table sets its "in use for writing" marks once records change, and counting them would force a rebuild after harmless runs.

When the bytes differ, I rebuild in place rather than close and reopen, since in-place is the cheaper route. The steps: clear the orders, zap, append the template records and check the count, commit, write the order files back, and reattach them through `attachStocktakingOrders`. If any step reports failure, or a BreakException escapes, I fall back to `reset()` so the next input opens the file fresh. If the rebuild claims success but the disk still differs, that is a harness fault, so it fails loudly instead of silently drifting. On success the order is set to 1 and the table goes to the top, the state a fresh open probably leaves.

The pool and import targets switch to the open/restore pair in place of `reset`/`openStocktakingFile`/`closeAll`. The pool target writes its pool files after opening, and the restore step removes them later because they are not template names. The NTX target copies the order files of both tables as prefixed seeds and adds a seek key that exists only in the larger table. The other targets gain more seed variants.

A test should pin down three things. After an input that changes records or order pages, restoring leaves the data folder's DBF records and order files equal to the template's, apart from the mark bytes. Files the input created are gone. A table too damaged to rebuild ends up closed and is reopened on the next call. Making a folder with 120 articles should give an IV1.NTX whose root has branches.